mattool's messages in the VDI commands speak two languages. The "... und N weitere Meldungen" note is German, but "nothing imported", "no product has functions", "the product has no function …" and the rest are terse English fragments. They also place the data-set path inconsistently. Every message should be a full German sentence, with the file named first wherever one is involved, like the other commands' messages. The usage from --help lists only each command's syntax. It should also say in a line what each VDI command does, so a user can pick the right one without reading the source.

Today ImportVdi, VdiCompile and VdiCall write their failures to stderr with short English phrases. The import's overflow note just above them is already German, so a single run of import-vdi can mix both languages. The missing-product message in VdiCall is also built differently from the rest. It reads "mattool: no product 100-%d/110-%d in %s" and puts the path last. Everywhere else a file is named, the pattern is "mattool: FILE: …". The other command files are getting the same treatment in the same pass, so this file has to follow the convention they settle on.

For the messages, I rewrite each one as a complete German sentence ending in a full stop. Some messages end in an appended error text from CVdiErrors::Instance().FirstMessage(), which already supplies its own wording, so I leave the punctuation after the colon alone there. For the missing product, I reorder the printf arguments so that args[0] comes first and the two selector numbers follow. That makes it "mattool: FILE: Der Datensatz hat kein Produkt 100-…/110-….", matching the other commands. I must keep the format specifiers in step with the new argument order, because a mismatch there would print garbage instead of failing to compile. None of the exit codes change. A missing product, a compile failure, an unknown function and a stopped run still return 1. A wrong argument count or an argument that does not fit its parameter still returns 2.

For the help text, the usage table carries only name, syntax, argument bounds and handler, so the usage output has nothing to describe a command with. I could keep descriptions in a separate map keyed by command name. That would drift as soon as a command is renamed or added. A description field in the command entry itself keeps each description next to the syntax it explains. The usage builder then prints it on an indented line under the syntax. The entries are positional aggregate initialisers, so the new string sits between the usage syntax and the minimum argument count. Every command table in the tool, not just this one, has to gain that field, or the build fails. That is a useful guard: the compiler will point at any table I miss. The descriptions stay in English, like the syntax lines and the "usage:" header, so the help text is consistent within itself.

The descriptions should carry what the syntax cannot show. For vdi-compile, that is the one-line-per-function output and what --earlier-rules is for, namely reproducing old results. For vdi-call, it is that the function's result is printed along with its parameters afterwards. For import-vdi, it is that a new data set is created from the VDI 3805 file. The main entry point is also starting to reject unknown options. --earlier-rules has to be among the flags it accepts, or vdi-compile and vdi-call would be refused before they run, so I need to confirm that list.

Edge cases: VdiCompile's "no functions" message is only a warning. It does not change the return value, which still depends on failures alone, and it must stay that way. The argument-count message is printed before any argument is parsed, so its count comes straight from the function's parameter list.

A test should run vdi-call with a selector that matches no product. It should check that stderr starts with "mattool: " followed by the file path and contains the German sentence, and that the exit status is 1. It should call a known function with one argument too few and check for status 2 and the count in the message. It should also check that --help goes to stdout with status 0 and shows each VDI command followed by its indented description.